When a batch output file fails while the rows of one project are written, writes for later projects are skipped. Any later failures of that file also go unnoted, because only its first failure is noted. The file should be tried again for each project, and every failure noted, so that problems are not silently lost.

Today OutputFile::Buffer::note_failure returns early once `failed` is set. OutputFile::close likewise notes a failed close only when nothing was noted before. So each file reports at most one failure. The batch files are written again for each project in flush_batch_rows. Once the stream has failed, its error state is never cleared, so the later writes do nothing at all. I want the sink cleared before each project's write, and each failure noted. That means dropping the `failed` guard in note_failure and in close, and keeping only the `!is_open()` check. `failed` still sets badbit at close, so close returns false if anything failed since open.

I am not deduplicating in the buffer. The comment I'm adding to note_failure says the record of failures keeps one per file, so repeated notes don't flood the output, though I still need to confirm that in note_write_failure. The header comments on close and on Buffer need rewording to match. A test should make a batch file fail on two projects and check two things: the second project's write is attempted, and close still reports failure.